Two test files each define their own private helper that reads a whole file into a string. The shared test support code already does the same thing, but only inside TempFolder's Read. These copies can drift apart, and every new test that needs file contents tends to add yet another one. I want one shared, documented way for tests to read a whole file by path. The data-tree and generator tests should use it, and their behaviour should stay the same.

Right now the data-tree test has a file-local ReadAll. It opens the path as binary, streams rdbuf into an ostringstream, and returns the string. The generator test carries an identical copy. TempFolder::Read in the support code repeats the same body, just keyed on a path relative to the folder. So there are three copies of one routine. Two of them sit in anonymous scope, where nothing else can reach them.

I'll move the body into a free function in the test support library, declared next to TempFolder, with a comment saying it returns the whole content and is empty when the file can't be read. TempFolder::Read then becomes a one-line call into it, so it keeps its behaviour. I could have made every test build a TempFolder and call Read, but these tests read from fixed locations such as kTree under RUFO_BINARY_DIR, not from a temporary folder. A plain path-taking function fits better.

In the data-tree test I replace the uses in the screen.dat and Cursors.dat regex setup, the per-case backup of the original file, and the line count in AnimationsAndFrameScriptsAgree. In the generator test I drop the helper and its fstream and sstream includes. I'm keeping the binary open mode on purpose. The regexes and the expected strings rely on exact "\r\n" bytes, and a text-mode read could alter those on some platforms. No new test is needed, because the existing expectations on exact file contents already cover the helper. I should still check whether the data-tree file's own includes of fstream and sstream are still used elsewhere in it before I trim them.